When a frame is presented, every narrow column strip that changed is pushed to the window as its own update, and rebuilt separately when the window is translucent. A wide change across many columns therefore turns into a flood of tiny updates. Side-by-side strips that changed over the same rows should go out as one update, so presenting is cheaper.

In QtMainWindow::present, each damage rect is clipped to the frame and then scanned strip by strip. For every strip that differs from frame_, the code works out left, right, top and bottom and builds a QRect. If translucent_ is set it calls rebuildKeyedFrame on that rect, and then it calls showChanged. A horizontal band of change spread over many strips therefore costs one rebuild and one show per strip. I want to keep a pending rect. When the next changed strip starts at pending.right() + 1 and covers exactly the same top and bottom, I widen pending instead of emitting it. Otherwise I flush pending and start a new one. Merging only exact row matches keeps the union free of pixels that did not change, which a plain bounding box would not.

I flush at the end of each damage rect, so nothing merges across damage rects. Unchanged strips do not flush, but they leave a gap, so the adjacency test fails anyway. I need to check the width arithmetic: changed is built with width right - left, so changed.right() is right - 1, and the adjacency test has to line up with that. A test should cover four cases. Adjacent strips with identical rows give one showChanged call. Differing rows give two calls. A gap gives two calls. In translucent mode, rebuildKeyedFrame receives the merged rect.